A query that names a lexicon by its short name, asking whether a word is present in it, passes the parser, but nothing can answer it. Today a word can only be checked against the lexicon filling a role (primary, secondary, challenge). Any lexicon in the table should be checkable, even one that holds no role and has not been mapped yet.

Today IsWordInLexicon takes a role and gets the record from LexiconOfRole. That returns null when the role's lexicon index is out of range or its record has no nodes, and the function then answers false. Otherwise it folds Spanish text to tiles when asked. It rejects words that are empty or longer than the smaller of MaxSearchLength and the lexicon's MaxWordLength. Last, it follows the path from RootList and tests EndsWord. None of this depends on the role, only on the record. So I'll move the body into a file-local helper that takes a LexiconRecord pointer and keep IsWordInLexicon as a thin wrapper. That is better than copying the checks, which would drift apart.

The new entry point takes a table index. First it calls MapLexicon(index, error) and answers false if mapping fails, ignoring the error text, then hands the table entry to the helper. I assume MapLexicon rejects an index out of range; I still need to check that before indexing LexiconTable. Callers will get the index from the short-name lookup. Tests should cover a lexicon that was never mapped, a name given in different letter case, Spanish folding, and the length bounds.